Building the whole configuration list currently walks everything under the folder the user chose. If they pick a whole game folder or a disk by mistake, that scan is slow and pointless. It should list only the edition's configuration folder, found without regard to case, with paths still relative to the chosen folder.

Today `FolderTree(root)` runs a recursive_directory_iterator over the whole root and indexes every file by folded path. `collectWholeConfiguration` builds one from `chosenFolder` but only needs what sits under `gameconfig::configFolder(edition)`. So a mistaken pick of a large folder means walking all of it. Listing everything and filtering afterwards would still pay for the walk. Opening `root / folder` directly would miss other spellings on case-sensitive file systems. So I add a second constructor taking the folder name. It scans the root's direct children once, and for each directory entry whose folded filename matches the folded name (checked with symlink_status, so links are not followed), it recursively lists that entry into the same index. Every spelling gets merged, just as a full listing would have it. The existing loop moves into a private `list(start)`, and entries stay relative to `m_root`.

The test should pin down several cases. A file outside the folder is not found. Files inside it are still found under root-relative paths, also when the folder name is given in a different case. `filesUnder("")` counts only those files. A folder that doesn't exist gives an empty tree. Whether `hasRootFile` only looks inside the configuration folder probably needs a check.